Two commands run a program on the virtual robot, and each parses --held, --trace, --seconds, the mode options and the program file with its own copy of the same code. It also repeats the "exactly one program" check. These copies can drift apart. Both commands should accept and refuse the same shared options in the same way.

Today the run command's ParseOptions and the simulate command's ParseOptions each call TakeModeOption and handle --held, --trace and --seconds through ParseRunSeconds. Each treats a bare "-" or a non-dash argument as the program file and refuses any other dash argument or a second file. Each then checks held against an empty file. Both option structs also declare the same program, held, seconds and trace fields. I want one shared options base and one helper, next to ParseRunSeconds, that takes args[i] and advances i past a --seconds value. Each command first tries its own options (--input, or --arena and --start) and then falls back to the helper, printing usage when the helper returns false.

Ordering matters. The command-specific checks must run before the shared fallback, because the fallback treats any unknown dash argument as a usage error. Defaults differ per command, so the base sets seconds to 0 and each constructor sets kDefaultSeconds. Tests should pin down several cases: --seconds with a missing or invalid value is rejected, a lone "-" is taken as the file, a second file is rejected, held together with a file fails, and --input/--arena still work in any position.